The waterfall's pointer frequency readout costs too much. Every new row and every paint measures and places it again, and redraws its outlined text from scratch, even when nothing about it changed. Once rows stream in, that is wasted work many times a second.

The readout also appears as soon as the view gets an enter event. On a platform with no real pointer (offscreen), a window that merely appears can produce that event, so a label shows up where nobody is pointing. The label should show only after the pointer actually moves in the view, and it should cost little when nothing changes.

Today `readout()` returns a fresh `std::optional<Readout>` by value on every call. It asks the pan view for `pointerMHzNow()`, formats the value, measures the text and places it beside the pointer. The only thing it keeps is the width of the last text, in `readoutText_` and `readoutWidth_`. `showNewRow()` calls it for each incoming row, and `drawOverlay()` calls it again on each paint. `drawOverlay()` then works out the baseline from the rect and a new `QFontMetricsF`, and calls `drawOutlinedText` to build the outline every time. With rows arriving steadily and the pointer still, all of this produces the same result over and over.

The result depends only on the frequency to show, the pointer's place (`mouseLocation_`) and the view's size. The size matters because the rules keep the label inside the view and clip its area to `rect()`. So I'll keep those three as a small comparable struct, `ReadoutInputs`, together with the last result. `readout()` becomes a const member that returns a reference to that cached optional. It works the readout out again only when the inputs differ. Once it recomputes, the width cache has no further use and goes, because the text is measured only when something changed.

I'll also store the baseline in `Readout`, so painting doesn't need font metrics. The outlined text will be drawn through an `OutlinedText` member, `readoutPicture_`, which probably keeps its rendering and reuses it while the text and font stay the same. That matches the other view's changes, which cache their pointer readout the same way, so the two views stay alike.

Returning a reference is fine because `readout_` is a member. Callers bind it with `const auto&` and read it right away, before any later call could overwrite it. The cache leaves the font out of its inputs. I believe `readoutFont_` doesn't change after the view is set up, but that still needs a look; if it can change, the font has to join the inputs. The empty case stays the same as before. With no pan view, or no formatted text, the cached optional is reset and empty, and the inputs are still recorded, so the next call with the same inputs returns the empty result without work.

For the entry problem, `enterEvent` will keep taking focus, updating the pointer and setting the cross cursor. It will no longer mark the pointer as inside and will no longer repaint. `mouseMoveEvent` sets `mouseInWaterfall_` on the first move and calls `update()` so the label appears then. Updating the pointer on entry still matters: once the label shows, it reads the frequency at the pointer's place from the entry on. I still need to confirm where `mouseInWaterfall_` is read, and that `leaveEvent` clears it, so that a later re-entry again waits for a move.

Tests should cover several cases. Two calls with unchanged inputs return the same object without re-measuring. A change in frequency, pointer place or size produces a new placement. The baseline sits at the rect's left, one descent above its bottom. An enter event alone shows no readout, even on the offscreen platform. The first mouse move then shows it, and the area repainted in `showNewRow()` still covers both the old, shifted readout and the new one.